Most names in the test support code drop the Hungarian-style "k" prefix, but the shared expected outputs do not: the usage text, the port and row error messages, and the logged USB delivery of row 5 still carry it. Build-location constants used by the tests have the same mismatch. The names should follow one convention so the tests read consistently.

The testing_support header defines the expected program outputs as inline const std::string values named kUsageText, kPortError, kRowError and kUsbDeliveryOfRow5Log. The tests refer to them fully qualified, and one suite also binds a local alias kUsage to the usage text. The constants in the built namespace, such as kWine64, kWinePrefix, kEmulatorDir and kViewer, use the same prefix. Only the names are the problem. The string contents are the byte-for-byte expectations, CRLF endings included, and they must stay exactly as they are.

I am dropping the prefix at each definition rather than adding unprefixed aliases beside the old names. Keeping both would leave two names for each value. Every use then has to follow: the Wine suite, the native usage and argument-error suite, and the USB emulator suite. In the usage suite I am replacing the local kUsage reference with a using-declaration for UsageText. The built constants probably come from a generated or configured header, and that source also needs a look. The existing assertions already pin the behaviour, and the change is complete when everything compiles and they still pass unchanged.